Terrain rendering has no way to use the shader path. The camera cannot pick up the predefined terrain effect, choose the splatting or single-texture technique, or give that effect the eye position and the sun and ambient lighting. Terrain on shader-capable hardware therefore has no lit, shader-driven path. The switch between terrain techniques and passes also needs to stay cheap while many terrain patches are drawn.

Separately, culling an empty bounding box, one with no bounds yet, currently tests whatever corners it holds. That box should count as intersecting the frustum so it is never dropped.

Today `CullAABB` always passes `unbounded = false` to `CullBox`. An empty box is therefore tested against the frustum using its stored min and max, and those do not describe any real region. The fix is to pass `box.IsEmpty()`, so an empty box takes the unbounded branch and comes back as intersecting. `CullBox` returns `kInside` first when culling is off, and that still wins. I also need to update the header comment so it documents both results.

The larger need is terrain drawn through an effect. The camera is where this state fits. It owns the eye position, and a frame's terrain is drawn for one camera. I plan two calls. `InitTerrainShader` looks up the predefined terrain effect by id through `QelShaderMgr::FindShader`; below shader model 3 the manager probably hands back the model-2 effect. It resets the current technique to 0 and the pass to -1, and it reports whether the effect has an FX. `BeginTerrainTechnique(kind, pass)` returns null without an effect.

When `kind` changes, `BeginTerrainTechnique` first closes any open pass. It clears the textures, calls EndPass, then End. It then selects "TerrainSplatting" for kind 2 and "TerrainOneTexture" otherwise. Next it sets the eye position and the light direction, which is the sun's direction negated and normalised, so it points toward the sun. LightDiffuse gets the sun colour, GlobalAmbient gets the first of the sun's colour blocks, and LightSpecular gets the renderer's global ambient. Finally it calls Begin and BeginPass, then CommitChanges, because the effect only takes changes inside a pass. When only the pass differs, it ends the open pass and begins the new one. When both kind and pass are current, it does nothing. The alternative is to set the technique and all parameters for every patch. That means redundant Begin/End pairs and parameter uploads, and keeping the current state avoids them.

Other work follows from this. The header needs a forward declaration of `QelShaderData`, the terrain shader id constant, the three members, and accessors. Whoever draws the terrain must end the last open pass and End the effect at the end of the frame; that code still needs a look. Tests should pin down several points. An empty box culls to 2, or to 1 with culling off. The technique name depends on kind. A repeated call with the same kind and pass makes no effect calls, and a pass-only change issues just EndPass and BeginPass. A kind change tears down the open pass before it sets up the new technique. The call returns null when the manager has no terrain effect.